The data set only reports a failure as the text "STEP failed: REASON". The window cannot tell what kind of failure it was, such as refused credentials, a local error or a stop. It cannot show how far a running sync has got, for example "n of m" new files, and it cannot list which downloads failed. There is a further problem: when sign-in fails and the program runs a sync anyway, the user sees the sync's failure and not the sign-in reason they could act on. All of this must be readable from the window thread while a pass runs.

Today the data set keeps one string, m_strLastFailure, behind m_failureMutex. GetLastFailure hands each calling thread its own copy from m_failureCopies. Synchronize passes a bare std::u16string to RunSyncPass, and the pass fills it through FailureNote. SignIn writes its reason with SetLastFailure, and the next Synchronize overwrites it. Because the program runs a pass whatever the sign-in returned, the sign-in reason is lost.

I'll give RunSyncPass a CPassReport in place of the string. The report carries the failure text, a failure kind, and the progress and failed-download list, which the window reads from another thread. The data set owns it as m_report. Progress() forwards to it, and I expect the report to guard its own state. SetLastFailure takes a kind as well. GetLastFailureKind reads it under the mutex. GetFailedDownloads needs the same per-thread lifetime as GetLastFailure, so I'll move the copying into CopyForThread and give it its own map, m_failedDownloadCopies. The two texts then don't invalidate each other. SignIn keeps its failure in m_strSignInFailure and m_nSignInFailureKind and clears them at the start. In Synchronize, if the pass returns 0 and a sign-in failure exists, that reason wins, unless the pass was stopped. A stop is the user's own action and should say so.

The ThreadSanitizer test should read Progress and GetFailedDownloads while the pass writes them. Some downloads should fail, and each failed-download line should end in a newline. Tests also need to pin down that a failed sign-in followed by a failed pass reports the sign-in's kind and text.